Settings are merged from several config files: a system file, a user file, and any others. Each later file overrides earlier keys, and path mapping prefixes are merged one by one. Once loaded, nothing records which file supplied a given value, or which files were actually read. Users who ask why a mapping or default is in force cannot find out. The loader should report, for every key and every mapping prefix, the file that set it last, with a built-in default shown as having no file. It should also list the files it read, in order.

Today load_settings walks the files in order and skips any that read_settings_file returns nothing for. For "path_mappings" it merges prefix by prefix when the current value is already an object, and otherwise it assigns the value outright. If no file supplies mappings, it falls back to default_path_mappings(). Origin is lost at every step. I'll add an overload that fills a struct with three things: a map from key to path, a map from mapping prefix to path, and the files read. The existing single-argument form will call it and throw the origins away, so its callers and its result stay the same. An empty path marks a built-in value. That avoids an optional and reads naturally for a "config"-style report, which probably consumes this.

The tricky part is when mappings are replaced wholesale rather than merged, for example when an earlier value was not an object. In that case the prefix origins must be cleared and every prefix reassigned to the replacing file, or stale entries survive. Skipped or absent files must not appear in files_read. The test should use a system file and a user file with a missing file between them. It should check that a key set in both belongs to the user file, that a prefix only the system file sets stays with the system file, and that the overload returns the same Json as the plain call. A separate case should confirm the default mapping gets an empty path for both the key and its prefix, with nothing read.